The mapped-file code keeps its own private helper for opening a regular file and reading its length. The shared file utilities need that same behaviour for their new whole-file and ranged read paths. Two copies of one check will drift apart. The behaviour should live in one shared place that every caller uses. MappedFile::Open and ReadFileImage should still accept and reject exactly the same files as they do today.

In this file, an anonymous-namespace OpenRegular opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file or has a negative size, closes the descriptor on failure, and otherwise passes the size back through `length`. MappedFile::Open and ReadFileImage are its only callers here, and both wrap the result in a FileHandle. The shared file utilities now declare OpenRegularFile with the same signature and the same doc comment, which also names O_CLOEXEC. I could keep the local copy as a thin wrapper, but that only keeps two names for one thing, so I delete it and call the shared function directly.

The shared version differs in one way: it keeps errno across the close on the failure path through KeepErrno. The callers here only check IsOpen and compare the length, so that difference is harmless or slightly better. Both call sites keep their existing checks afterwards, kMaxLength in Open and actual != length in ReadFileImage. Whatever this file includes may need a look to make sure the declaration is visible. Tests should pin down that a directory, a missing path and a zero-length file behave as before in both callers.